The git-backed worktree-listing test only runs where a POSIX shell is available. It sets up its repository through one chained shell command, and it expects worktree paths in native separator form. On Windows both parts fail. The test should build its repository, linked worktree and lock portably. It should compare against paths the way git actually prints them, so it passes on Windows as well as Unix.

Right now ListsMainAndLinkedWorktrees sends a single `shell(...)` string to the shell. That string runs git init, an empty commit with inline identity, worktree add, and worktree lock, all joined with `&&`. The approach depends on a POSIX shell, and if any step fails the error is hard to see. The assertions compare `worktree` against `(root_ / "main").string()`. On Windows that gives backslashes, but `git worktree list --porcelain` prints forward slashes. The other test files in this set are moving to the fixture's shared `make_repository_with_linked_worktree()` and argument-vector `git({...})` helpers. I'll do the same here, wrapping each call in ASSERT_NO_FATAL_FAILURE so the test stops before it reads entries from a broken setup. The lock becomes a separate `git` call with `-C main`, `--reason held`, and `../linked`.

For paths, I'll compare against `generic_string()` instead of converting what the parser returns. The test should pin down that `list_worktrees` hands back git's text unchanged, not some normalised form. On Unix, generic and native strings are identical, so nothing changes there. I'm assuming the shared helper creates branches `main` and `feature` and a `linked` worktree next to `main`, since the branch, locked-state, lock-reason and 40-character head assertions stay as they are. That assumption needs a check against the fixture. The class comment also loses "Real".